The diary header defines its own numbering for the eight fields of a meal line. The meal list and the product table keep separate column numbers, and the code mixes these with bare integers. The three can drift apart without any warning. The diary's row layout should come from the meal list's column definition. The diary also needs to hand rows to the meal list as field lists, not only as text lines.

Right now Diary declares MealFields as 5, RowFields as 8, and a Field enum from Name = 0 to Carbohydrate = 7. That is the same order the meal grid uses, but it is written down a second time. The main form has its own anonymous MealColumn enum, and it reaches product cells through literals like Cell(1, product) and "c - Diary::Protein + 2". If anyone reorders the columns, nothing checks that these still agree.

MealList is about to get a Column enum with ColumnCount and CalFileFields (Kcal + 1). I'll make Diary's constants aliases of those: MealFields becomes CalFileFields, RowFields becomes ColumnCount, and Field becomes MealList::Column. A using-enum declaration keeps the old spellings Diary::Protein, Diary::Name and so on compiling, so callers don't need to change. Field is now an alias of an unscoped enum instead of a separate enum. The values stay 0 through 7 and both counts stay 5 and 8, so the on-disk format is unchanged.

I'm also adding RowOf and FieldsOf to convert between a Row and a QStringList. LoadTodaysDiary can then pass field lists to AppendMealRows and skip the round trip through Line and SplitLine. The header probably needs to include MealList.h.

Tests should check three things:
- RowOf and FieldsOf round-trip a row.
- A list that is too short pads the missing fields with empty strings.
- Line and SplitLine still produce the same eight-field text for a five-field user file.